On the scan result page, every recovered photo lands side by side in the destination, so the folder structure from the card (such as DCIM/100CANON) is lost. Users want an opt-in choice to keep those folders. Hovering a photo should also show its folder, time and how it was found, not just its name.

At the moment the list model answers both DisplayRole and ToolTipRole with EntryText, so the tooltip only repeats the file name. PhotoItem already carries folder, mtime/mtimeNsec and origin, so I'm adding EntryToolTip to build a multi-line tip. Raw-scan items have no real folder, so the folder line is skipped for them. The time line is skipped when both mtime and mtimeNsec are zero. The origin line separates deleted items found with their name from those found without it. A test should check the index bounds and these branches.

For the folder option I'm using a plain unchecked QCheckBox with id 1040 under the tree and list. Both views shrink from 145 to 133 high to make room. I expose it through KeepFoldersBox. OnRecoverSelected then has to read it and build subfolders under the target.